The helpers that build texts of a given length (words with blanks, one long run of letters, Chinese) and the helper that reads back the rows a plain-text box shows are stuck inside one test file. Other tests of long-line pasting and layout need the same texts and the same view of how the toolkit breaks rows at the box's width. They should be shared test-support functions, so new tests don't copy them.

Right now one test file keeps Words, Letters, Chinese and ShownRows in its anonymous namespace. It also includes QAbstractTextDocumentLayout, QTextBlock and QTextLayout only for ShownRows. That helper walks every block of the box's document and calls blockBoundingRect on each one. I keep that call because it forces layout the way scrolling to the block would, and lineCount on a block's layout can't be trusted before layout has run. Then it collects each QTextLine's slice of the block text. The memo insertion and piece code is changing in the same work, with break handling, TextBetween and TextLength all being touched, so more tests will want to check rows and long texts.

I'll move the four functions unchanged into the send-box test-support source, inside namespace testsupport, and move the layout includes with them. The header gets declarations and comments, adds QStringList, and forward-declares QPlainTextEdit so users of the header don't pull in widgets. The old test file drops its copies and its layout includes and adds using-declarations. I'm not changing behaviour, because callers depend on Words cutting its repeated "wordN " pattern to exactly the given length, on the letter and CJK cycles, and on ShownRows returning rows top to bottom. The existing tests that use these helpers should still pass as they are. That is the check that the move kept things working.